Scanning a chart image row by row for dark pixels does more work than it needs to. For each block of 16 pixels, a vector test checks whether any pixel might be dark. When one is, the code goes back and, for every pixel in the block, extracts the channels, sums them and compares the sum to the limit again. Every block that holds ink is handled twice. The scan should visit exactly the same dark pixels, in the same left-to-right order and with the same darkness values, while avoiding this repeated per-pixel work on blocks that contain ink.

Today `darkPixelsOfRow` walks a row in blocks of `kBlock` and calls `mayHoldDark` on each one. That function loads the block into `Lanes`. If the AND of all pixels has all 24 colour bits set, the whole block is white paper and it returns early. Otherwise it computes r+g+b per lane, compares each sum against `limit` as signed values, and reduces to a single yes/no answer. When the answer is yes, the caller loops over all 16 pixels, recomputes `channelSum` on each, repeats the comparison and visits the hits. The vector pass already holds every sum and every comparison result, and then throws them away.

Instead I want the block function to return what it knows. It will produce a 16-bit mask where bit i means pixel i is dark, and it will write the lane sums into a caller-supplied `sums[kBlock]` array. To build the mask, each comparison result (all-ones or zero per lane) is ANDed with {1,2,4,8}, the four lanes are ORed together, and the result is shifted by 4·j for the j-th group of four pixels. The caller then walks the set bits with `std::countr_zero` and clears the lowest bit with `dark &= dark - 1`, which visits pixels left to right just as the old loop did. It computes darkness from `sums[i]` through `darknessOfSum`, so values stay identical. That needs `<bit>`. I'd rather do this than keep `mayHoldDark` and add a separate mask function, because the comparisons would then be done twice.

The all-white early exit returns 0 before anything is written to `sums`. That is fine because the caller only reads `sums` at set bits. The sum is at most 765, so reading it through `SignedLanes` against `limit` gives the same result as the old `static_cast<int32_t>(s) <= limit`. The tail loop for the last fewer-than-16 pixels stays as it is. The fixed bit values {1,2,4,8} assume four lanes per `Lanes` and `kBlock / 4` groups, and the mask must fit in 32 bits. With `kBlock` at 16 that holds, but it deserves a static_assert or at least a check.

A test should compare the visited (x, r, darkness) triples, in order, against a plain scalar scan. It should cover blocks with a single dark pixel at lane 0 and at lane 15, blocks where every pixel is dark, all-white blocks, and pixels whose sum equals `limit` exactly. It should also cover rows whose length is not a multiple of 16, so the tail path is exercised, and rows with non-zero alpha bytes, so the 0x00FFFFFF masking stays honest.